The Open dialog in the speech window only lists plain text and log files. People who want to read aloud an e-book, PDF, Word or OpenDocument file, a web page or a Markdown note cannot pick it from the dialog. The dialog should offer these documents too, plus one choice covering every supported kind. The test should check the exact filter the dialog gets.

Today opn_Click sets CommonDialog1.Filter to a fixed string with two entries, "Text file (*.txt)" and "Log files (*.log)". The test theDialogOffersTextAndLogFilesAndKeepsTheLastName pins that string and also checks that FilterIndex is 0 and that the second dialog remembers the last file name. The window is gaining a document-opening helper that reads richer formats, so the filter should come from that helper rather than be repeated in the window. I keep "Text file" first so FilterIndex 0 still selects plain text. Next come a Documents entry for epub, pdf, docx, odt, html, htm, md and markdown, then an "All supported files" entry joining txt and log with those. "Log files" moves to the end.

The pattern lists are separated by semicolons, in the same "label|patterns" pairs the dialog already splits. The test is renamed to mention documents, and it compares the full filter string so that any drift in order or extensions fails. The remaining checks (not a save dialog, FilterIndex 0, empty first FileName, last path remembered) stay as they are.